A host may activate the VST3 plug-in again without calling setupProcessing first. The engine then carries stale state into the new run. Activation should start the engine afresh, as a set-up does. Like every other entry point, it should turn an engine exception into an error code rather than letting it escape to the host.

Today a reset of the engine happens only through setupProcessing. A host that deactivates and then reactivates without a new set-up gets no reset. The fix is for setActive(true) to run ResetEngine inside HostCall, the same wrapper the other entry points use. That wrapper takes the lock, catches exceptions and returns kInternalError. Deactivation has nothing to reset, so setActive(false) can return kResultOk at once without entering the engine at all. I could instead have routed activation through the setupProcessing path, but that would repeat its other set-up work, when a reset is all that is needed.

The exceptions test already throws from the engine and checks that each entry point answers with a code and leaves the lock free. It should now also check two things. Activating returns kInternalError, because activation resets the engine. Deactivating still returns kResultOk, because it never reaches the engine.